When the database step of an update run fails and its transaction is rolled back, the update log stays silent unless some script statement also failed. The rollback and its error number and message should always be recorded, so a failed update can be diagnosed from the log.

Today `Grava` returns early, reporting success, whenever `m_linhas` is empty. In `passo4Banco` the catch block for `platform::Error` calls `Grava` with a "Desfeita: erro …" conclusion and then rethrows. So if the run reaches commit with no skipped statements and the commit throws, or the throw comes from somewhere other than a skipped statement, nothing is written. That is the case that most needs a trace. I don't want to drop the empty check altogether, because the header comment promises nothing is written for a clean run. Instead I add a defaulted `sempre` parameter. The catch block passes true, and the confirmed path keeps its current call.

When there are no lines, the text must not contain a blank line between the header and the conclusion. So the separating newline is emitted only when `m_linhas` is non-empty. The header comment needs updating to mention rolled-back transactions. In `passo4Banco` I also check `transacaoPerdida()` before each piece runs, not only after it. Tests should cover three cases: a rollback with zero failures writes the header plus the "Desfeita" line; a rollback with failures keeps the existing layout; a clean confirmed run writes nothing.